Adding a learner has two gaps. It reuses a half-finished learner folder (one holding only a header-line log, with no registry entry) even when another account made it. And when the class folder's lock directory is missing, a link, or a learner's own, the learner sees only the generic "could not add" error. Only this account's leftovers should be reused, and a bad lock directory should give a message telling the learner to ask the teacher to recreate it.

Right now `isUnfinishedAddition` takes over a learner directory whenever it holds nothing but a log of the header line and the registry has no line for the name. It never asks who made the directory or the log, so leftovers another account placed in the shared folder are treated as our own killed addition. I'll add a small `isOurs` helper built on `platform::entryFacts` and `ownedByThisAccount`, and check it first for both the directory and the log from `logIn`. Checking the directory alone isn't enough, because the log inside it could still belong to someone else. If the facts can't be read, the entry counts as not ours and takeover is refused. The name then probably goes down the same path as any occupied one.

Also, `addUser` returns `WriteFailed` whenever the `DotLock` isn't held. The lock now reports why through `failure()`, and `NotTheTeachers` is something only the teacher can fix. So I'll map it to a new `AddUserOutcome::LockNotTheTeachers`, which the form turns into the failure code and text saying what to ask the teacher for. Every other failure still maps to `WriteFailed`. The results-log append gets the same mapping. Tests should cover three cases: a leftover owned by another account is not reused, an unmet lock directory yields the new outcome, and a plain timeout still yields `WriteFailed`.